The replay worker and the readers it depends on still report failure by returning a bool and filling a caller-supplied error string, with the result written into an out-parameter. This makes callers declare empty values and scratch error strings up front. It also lets one shared error string be overwritten between reads, and it is easy to use a half-filled value after a failed read. The scenario, space and document readers should each hand back either a value or an error message, so failures can't be ignored or mixed up. Every message users see should stay exactly as it is today.

Today, `ReadDocument` in this file opens the replay path and parses it as YAML. It signals success with a bool and writes into a `BindingValue&` and a `std::string& error`. `RunReplayWorker` declares `document`, `reordered` and one `error` string, then chains two reads with `||`. The second read runs only when `options.reordered` is non-empty. After that it reads `invariants` and calls `ReadSpaceFile` with an out `Space`. On that path a single ternary picks between `kMsgReplayNoSpace` and whatever `error` holds. It works, but the error plumbing is tangled with the control flow, and the function keeps a default-built `Space` and documents around even on failure.

The scenario and space readers elsewhere are moving to return `Outcome<T>`, built with `Fail(...)` on error. `ReadSpaceFile` probably gets the same shape, so this caller has to follow. I'll turn `ReadDocument` into `Outcome<BindingValue> ReadDocument(path)`. Each early return becomes a `Fail` with the same `kMsgReplayUnreadable` and `kMsgReplayYaml` text. On success it builds a local `BindingValue`, takes the parsed value into it, and returns it.

In `RunReplayWorker` I read `document` unconditionally. When no reordered path is given, `reordered` becomes a successful empty `BindingValue{}`; otherwise it is the result of reading that path. Then I loop over both outcomes and write the first error as unusable. The main document is checked first, which keeps the old order of reporting. I could nest ifs instead, but the loop treats both reads the same and is short. The empty-invariants check now gets its own branch with `kMsgReplayNoSpace`, split from the space-file failure instead of sharing one ternary. Both still end in `WorkerEnd::Unusable`.

There are edge cases to keep in mind. If the replay file is unreadable, the reordered file is still opened before the errors are checked. That is harmless, because the replay error is the one reported. `document.Value()` is used only after `IsOk()` has been checked. `reordered.Value()` is reached only when `options.reordered` is non-empty, which matches the `PlayMetamorphic` branch. The watchdog and `gSessionStarted` handling stay in the same order. `ReadSpaceFile`'s declaration and any other callers still need a look to confirm they match the new signature.

Tests should confirm that the messages are unchanged in each case: an unreadable replay file, bad YAML in the replay file, an unreadable reordered file, missing `invariants`, and a bad space file. Each should produce an unusable line with the same text as before. A valid replay should still reach Passed or Broken, both with and without a reordered document.